Opening the reader through a link to a book the catalogue doesn't have leaves it stuck on the loading spinner forever. The fetch fails and a diagnostic is logged, but the reader never leaves the loading page. It should show the error view with its message, like other fetch failures, so the user knows the link is bad.

Today BookReader::rebuild picks the loading page whenever the state is loading or has no book. When the route names a book the catalogue lacks, the fetch fails with "Bad state: Book is null" and hasError is set, but book stays empty. The no-book test wins before the hasError branch is reached, so the spinner never ends. An unreadable reading already reaches the error page, probably because a book exists by then. The fix is to let the missing-book case count as loading only when there is no error: loading, or no book and no error, gives the loading page. Otherwise the existing error branch takes over. I'd rather not reorder the branches so the error comes first, because an error that shows up while still loading might then flicker past the spinner. This keeps isLoading in charge.

The test should build a fixture with one book and route to "999-nothing". It should wait for the diagnostic that starts with "Failed to fetch book data: Bad state: Book is null", check that currentPage becomes Page::error, and check that the errorText label exists and is visible.